The extension's registration and sign-in middlewares, the credential provider view controller and the test doubles all take the general passkey manager interface. That interface covers what the app and extension share. The token-side operations only the extension performs, key pair creation and signing, should go through a passkey manager interface that belongs to the extension. That keeps the shared interface from serving extension-only needs.

Today OnCreatePasskey resolves its passkey manager with Dependencies::get(keyvane::passkeyManager) and stores it as a std::shared_ptr<PasskeyManagerProtocol>. The Ceremony it runs on the pool takes a PasskeyManagerProtocol reference. The sign-in middleware and CredentialProviderViewController hold the same general type. ExtensionPasskeyManager derives from PasskeyManager, so the extension-only calls such as createKeyPair are probably reachable only through the shared protocol. That ties the shared interface to extension needs.

I'll make ExtensionPasskeyManager also derive from ExtensionPasskeyManagerProtocol. The middlewares, the Ceremony, the controller's constructor parameter and member, and the HeldPasskeys test double will take that type instead. OnCreatePasskey will resolve the new extensionPasskeyManager key. The controller's scope still sets passkeyManager from the same object as well as extensionPasskeyManager, so anything that still asks for the shared key keeps working. The registration tests, including the held-call cancellation cases, should still pass when the fixture and HeldPasskeys wrap the extension protocol. Whether the shared protocol can shed the extension-only methods still needs a look.